Removing a folder tree can leave entries behind when a folder holds many entries. The removal deletes each entry while it is still reading that folder's listing, and a listing read while its folder changes may skip an entry. The folder then cannot be removed. A crowded temporary folder, such as a book with many pages, should go in one call, read-only files included, without touching anything outside it. If an entry cannot go, the error should name that entry the way the caller would name it.

Today empty_folder reads the folder with readdir and acts on each name as it arrives. It stats the entry without following links, recurses into folders through openat, and unlinks everything else. Nothing in the system promises that a directory stream stays stable while its folder is being changed, so a large folder whose listing takes more than one read can skip names. The leftovers then make the final removal of the folder fail.

My plan is to split reading from deleting. I collect every name except "." and ".." into a vector, check errno once readdir stops, and only then remove each name. After that I read the folder again. Normally the second read finds it empty; if something appeared in the meantime, it gets handled on that pass. The loop ends when a read yields no names or when a step fails. The per-entry work moves into a remove_entry_at helper so the loop stays readable. That helper keeps the current rules. An entry that is already missing counts as done. A link is unlinked and never followed. A folder is opened with O_NOFOLLOW, emptied, and then removed with AT_REMOVEDIR. Every error carries the inner path. Restarting with rewinddir after each deletion would also work, but it rereads the whole folder many times, which is wasteful.

The tests need to pin down three things. A tree with 1500 files at its top, a nested chapters folder and a read-only file is removed whole, a sibling folder survives, and a second call reports was_absent. When a locked file blocks the removal, the error path is "temp/book/locked.html", relative as the caller passed it, and the file is still there. That second test is skipped where a file cannot be locked.